The singer picture and lyrics features do nothing yet. Every song starts two background workers that fetch nothing, so there are no lyrics and no singer picture. Each song should show its lyrics and its singer picture, and these extras should come from the same service the song catalogue uses.

In StartPlayer, after the globals and the main window are built, I set PlaybackState's startPictureWorker and startLyricsWorker to lambdas that call StartThread with an empty body. Each song therefore spins up two threads that fetch nothing. That is only a placeholder. The real picture and lyrics work needs the window's controls and the service address, and StartPlayer is the wrong place to build it from empty lambdas. I am giving MainWindow per-subsystem views (Lyrics, Picture, Download, Catalogue) next to Player. I am also giving GlobalState a constructor that sets extras.serviceAddress from the catalogue endpoints' lyricsHost and sets a default singer picture. With those in place, the extras logic can wire itself from those views, probably inside WireEvents, and StartPlayer no longer needs to assign the workers or include start_thread.h.

I still need to check who sets the two PlaybackState callbacks now, and whether playback calls them unconditionally. If a call can reach an unset std::function, that is a crash. A test should play a song and check three things: one lyrics fetch and one picture fetch go to the catalogue's lyrics host, and a song with no picture falls back to the default image.